Recomputing a fit with given uncertainties currently needs a full calibration table that repeats every point's X and Y next to its u(X) and u(Y), even though the recompute has already read those points. The two copies can disagree, and large tables are held twice. The ordinary summary also builds a throwaway table with unit u(Y) just to run its fit. The recompute should take only the uncertainties, one per point, and fit the points it has read. Passing no uncertainties should still mean the ordinary fit. The stored coefficients and figures should stay the same.

Today `RecomputeRead` and `RecomputePoints` take a `const TCalibrationTable*`. When it is non-null, `SolveWithGiven` builds a `TCalibration` from that table with `ordinary` set to false and copies its coefficients into the store. The `points` that `RecomputeRead` has just read play no part in that branch: the fit runs on the table's own x and y. The least-squares branch does use `points`. So the same recompute fits two different sources of data depending on whether uncertainties are given, and nothing ties them together.

`TCalibration` now takes the points plus a pointer to the uncertainty columns, where nullptr means the ordinary fit. That replaces the `ordinary` bool. I follow the same shape here. `SolveWithGiven` gets `points` together with the columns, and both entry points take a `const TUncertaintyColumns*`, keeping nullptr as "no given uncertainties". I could instead zip the columns back into a table inside this file, but that keeps the duplicate data and the chance of a mismatch, so I don't.

A few things need checking. The columns have to hold exactly one entry per point. I still need to find where a length mismatch is caught: in the constructor, or left to callers. Gamma for the weighted fit is no longer part of `Figures()`; `Summarize` now computes it through `Gamma()`. Anything that reads gamma from the recompute's calibration directly probably has to do the same. Every caller of `RecomputePoints` must now pass columns instead of a table.

Tests should pin down four things. Weighted and generalized fits must give the same stored a0..a3 as before. A null pointer must still go through `SolveLeastSquares`. `MethodFor` must report generalized exactly when any u(X) is positive. A failed fit must still set `solveFailed` with its reason.